The shared JSON, OTP, API and catalog headers are included by bare paths such as "api/..." and "otp/...". Nothing in those paths shows that they come from the shared core code. This test file should include them under the "core/" prefix, the same way the rest of the tree is moving.

This test file pulls in the wire-record coding headers: RemoteVaultItemJson, VaultBodiesJson and VaultOrderJson from api, SetupGuideJson from catalog, DecodingError from json, and OTPAccount and VaultPayloadJson from otp. It uses plain directory-relative paths. Across the project, includes of those same headers are being rewritten to "core/api/...", "core/otp/..." and "core/json/...". That happens in the client's API code, the server's vault code, the widgets and the other tests. If this file stays on the old spelling, it probably stops resolving once the include roots follow the core prefix. It would also read differently from its sibling test that exercises the other direction of the wire records.

I am only changing the include spellings here. There are no logic changes, and the test bodies inside namespace kestrova stay the same. I am not adding the old root as an extra include path, because then both spellings would work side by side. The build's include directories probably need a look so that "core/" resolves from the test target. Success means the existing cases compile and still pass unchanged.